An auto-sized label cuts off the last letter of its caption when that letter's ink reaches past its advance width. Italic text and several Cyrillic letters do this. A caption like "Staff" set in italic Times New Roman at size 24 loses the right edge of its final "f", because the label paints only within its bounds. An auto-sized, non-wrapping label should be wide enough to hold all of its caption's ink, so that no glyph is clipped.

Today Label::AdjustSize measures the caption with DrawTextW and DT_CALCRECT, using the label's font selected into a screen DC. It then takes r.right as the width when word wrap is off. DT_CALCRECT reports advance widths, not ink extents. A glyph whose right side bearing is negative, such as an italic "f", paints beyond the measured rectangle. The label clips its painting to its bounds, so that overhang is lost. My fix is to ask GetCharABCWidthsW for the last character's ABC widths. When abcC is negative, I widen the rectangle by its magnitude. If the call fails or abcC is not negative, the width stays as it is now.

I only apply this when wordWrap_ is off. A wrapping label keeps its own width, and AdjustSize already passes Width() through in that case, so extra right-hand slack there would go unused. Only the last character matters, because interior overhangs fall under the next glyph's advance. text.back() is always valid because an empty caption is replaced by a single space. GetCharABCWidthsW only works for TrueType fonts. For other fonts the call fails and the width stays as it is now, which is no worse than before. Multi-line non-wrapped captions only account for the final character of the whole text, not each line's end; that probably deserves a later look.

The test should pin the behaviour to real pixels rather than to the formula. It creates an auto-sized italic Times New Roman label at size 24 with the caption "Staff". It draws the same text with DT_NOCLIP into a white memory bitmap and finds the rightmost non-white column. It asserts that ink was found, then expects label.Width() to exceed that column. I'll use the handle wrappers for the DC, bitmap and selections so nothing leaks.